The KeyDispatch helper in the key-handling header has no note on how a control should use it. A new control could call it from keyPressEvent, where Tab never reaches OnKeyDown because QWidget has already turned it into a focus move. Document the expected pattern so controls get this right.

The header declares shiftStateOf, keyCharOf and KeyDispatch. The constructor's own comment says it runs onKeyDown and then, for a key that types a character, onKeyPress. What no comment says is where a control should build it, or what to do with the result. The trap is the obvious place, keyPressEvent. Tab is consumed earlier, when QWidget turns it into a focus move, so OnKeyDown never sees it. I want a short usage comment on the class. It shows construction inside event() with the widget, the cast QKeyEvent, OnKeyDown and OnKeyPress. It shows returning true when dispatch.discarded() reports the key was eaten. Otherwise it forwards dispatch.event() to Base::event, since the handlers may have changed the key.

A usage comment is better than hiding the whole pattern behind a base-class override. The controls derive from different Qt widgets, so a three-line idiom is easier to copy than a template. Existing controls should probably be checked so each one follows it. A behavioural test should confirm that pressing Tab on a control reaches OnKeyDown before the focus moves.